Two things in the device-registration path need fixing. When the request catalogue refuses to build the fields for a device call (register app, testing update), we still post an empty form to the device service. Instead, the call should fail through its failure callback like any other failure, and nothing should be sent. Also, text we keep from a reply and send back later (the signature, the launch login token) is accepted at any size. It should be capped at 1024 bytes. A longer value should count as a failed reply and be logged by key only, never by value.

Right now rigisterAppSuccess and rigisterTestingUpdate get an optional FormFields from ServerOperation::request and collapse it with value_or(FormFields{}) before calling sendDevice. A refusal therefore turns into a real POST with an empty body to the common adapter path. The catalogue has already logged why it refused, so that post only wastes a round trip, and its failure, if one comes, arrives for the wrong reason. On the reply side, RegisterViewController reads the signature and token straight from the reply with asString(). It only checks for null or empty, so a huge string gets stored and sent back later.

For the first problem I will let sendDevice take the optional itself rather than checking at each caller. That keeps a single place for the rule, and the refusal fails in the same way as the existing missing-path branch. If a failure callback is set, I build an HttpOperation for "POST" with an empty path and post the failure to the main loop, so it is asynchronous as the header comment promises. The HttpError is Kind::Transport, status 0, with a message saying the fields were refused. The function returns nullptr. If there is no failure callback, it just returns nullptr. Only after that check does it resolve the path and call client_->POST with *fields. The header comment and declaration must change to match.

For the second problem I add a static helper, keptText, on ManagerHttpBase, beside replyText, with a kMaxKeptTextBytes constant of 1024. It returns nullopt when the field is missing, is not a string, or is empty. It also returns nullopt when the field is longer than the cap, and in that case it logs a warning that gives the key, the size and the limit. The value never goes into the log, because these are credentials. Exactly 1024 bytes is kept, since the comparison is strictly greater than. The two RegisterViewController call sites switch to the helper. The login warning should say "usable token", because an oversized token now ends up on the same logged-out path. Other places that keep reply text probably ought to use the helper as well, and that still needs a look.

The tests should pin the boundary with cases for a short value, exactly 1024 bytes, 1025 bytes, a very large string, an empty string, a number, null, and a missing key. Each case but the missing key should capture the log and assert that the long values' characters never appear in it.